Using the serial channel today means declaring a port handle and an error integer, handing them to the constructor, and reading the link status back from that outside variable after a transfer. I want the channel to own its state and report its own status, in one typed form everywhere.

Right now SerialChannel is built from a caller's handle and an int32_t error. The POSIX and Windows Open both write error_ directly and return it cast to uint8_t, so the status exists as an int32_t in callers, a uint8_t from Open, and int32_t again in DescribeLinkFailure. The uploader and the simulated-device test each declare a handle local and an error local only to pass them in. Then they read that local to fill RunOutcome or Upload::port_error. The cleaner route is for the channel to keep its own status. Open resets it with ClearError and returns Error() as a LinkStatus. Callers then construct SerialChannel with no arguments and call channel.Error() afterwards.

Both platform Open implementations need the same change. So do the Upload and Scenario port_error fields and DescribeLinkFailure's parameter. SendFirmware can take a ByteChannel instead of SerialChannel while I'm there. Open must still return errOpen on failure and errNone on success. A test should check that channel.Error() after a run matches what the old outside variable held.